The asset file names are spelled out as string literals in several places. The generator that writes the PNGs and WAVs, the game's loader that reads them back, and the regeneration test each have their own copy, and the enemy count is declared separately on the art side. Nothing forces these copies to agree. If someone renames a file or adds an enemy kind in one place, the generator could write a file the game never loads, or the game could ask for one that doesn't exist. I want one authoritative list of asset file names and of the number of enemy kinds, shared by the generator, the game and the tests.

Right now writeGameAssets builds every output path from hard-coded strings like "back1.png", "bplayer1.png" and "vrask.wav". It also builds enemy names by concatenating "enemy" with kind + 1, looping up to kEnemyKinds from the enemy sprite header. loadAssets in the game repeats the same names as literals and fills enemySprites[0] to [4] by hand. The only thing that ties the two sides together is the byte-for-byte regeneration test. That test compares files, so it would probably not notice if the loader asked for a name the writer never produced. The root cause is duplication with no shared definition.

I'll put the names in a game-side header, game/asset_files.h, as named constants. Enemy sprites become an indexed table, and the font name goes there too. The generator and the loader both include it. I'd rather do that than have the loader include the generator's headers, because the game shouldn't depend on art-generation code. For the enemy count, the sprite header drops its own kEnemyKinds and pulls kEnemyKindCount from world/enemy_waves.h, so the game world owns that number. The kKinds array in the sprite drawing code has to be declared with the new name. The loader's five hand-written enemy lines become a loop over the same count, which means the sprite table has to have at least kEnemyKindCount entries. That is worth checking where the table is defined.

The regeneration test currently iterates kImageFiles and kSoundFiles as string lists. With the shared header those become arrays of const char*, so the loop needs two plain for-loops instead of the nested initializer-list loop. The test should still require that every generated file matches its committed counterpart. Because it now draws from the same lists the loader uses, it also covers what the game actually opens.